Removing a sub-group today quietly moves every recipe it holds up a level. There is no way to preview that, and no guard against doing it by accident. The user wants `subgroup remove` to refuse a sub-group that holds recipes unless they pass `--yes`. They also want `--dry-run` to report what would be removed and where the recipes would go, in both text and JSON output.

Two smaller fixes belong with this. The progress line should not appear on terminals that cannot rewrite a line in place, such as TERM=dumb. The free-number listing should always print ranges.

The shared CLI output header declares `PrintChanges(const ChangeReport&)`. It can only say "created", "changed" or "removed", so a dry run has no way to word what would happen. I'll give it a `dryRun` parameter that defaults to false, so no existing caller has to change. With it set, the verbs read "would create …" and so on, and the JSON object carries "dryRun": true. The subgroup remove command then passes its `--dry-run` flag straight through. The refusal for a sub-group that holds recipes comes from the store side as an ERROR_DIR_NOT_EMPTY failure. The command turns that into a message that points at `--yes` and `--dry-run`. A dry run must not fail that way; it should list the removal plus each held recipe at its new place, counting recipes nested at any depth. Tests should pin down the refusal without `--yes`, the dry-run verbs and flag in both output modes, and that nothing is actually deleted during a dry run.

Separately, `Progress` only checks `isatty`. A dumb terminal still gets escape sequences it cannot render, so I'll also require a TERM that is set, non-empty and not "dumb". Finally, `PrintFree` takes a `ranges` bool. The group caller passes false, which prints the "1 2 3 5" form, and 16 groups barely needs the choice. I'll drop the parameter and always print ranges. The comment now names the project as an owner too, since groups are listed below one. Any other callers of `PrintFree` still need updating.